The installer fails outright as soon as any target folder cannot be written, and it ends with the same result whatever happened. It should let the user retry a failed step, or cancel. For a protected folder it should also offer to restart with administrator rights. It should end with an exit code that tells whether it updated, was cancelled, or failed.

Today WindowControls offers only two ways to tell the user something: showMessage and showWarning. Both are one-way, so the installer logic cannot ask a question and act on the answer. endProgram() takes no argument either, so every ending looks the same to the caller. I want to check each ticked folder before anything is touched. When a check fails, the installer should ask the user: Retry, Cancel, or, when the folder is protected, run again as administrator. So the interface needs a question that returns a three-way answer, and a flag that decides whether the administrator choice appears at all. Making this an enum rather than a bool keeps the third outcome explicit.

endProgram gains an int exit code taken from the exit-code constants. MainWindow forwards both calls to its services. RecordingWindow has to override both. It queues scripted answers and falls back to Cancel when none are left. It records each question along with its administrator flag, and it stores the exit code. Tests should pin down three things. Cancel ends the program with nothing unzipped and a non-success code. Retry repeats the check. The administrator choice is offered only for protected folders.